The end-of-session test fakes a logoff by walking every top-level window the program owns, hidden ones included, asking each WM_QUERYENDSESSION, requiring each to agree, and then telling each WM_ENDSESSION. That makes the test depend on whatever helper or dialog windows happen to exist in the process, which the program's own code does not control. The test should instead pin down only what matters: the program's main window agrees to the session ending, whether it is hidden or shown, and the program then exits on its own with code 0 and the shortcut in place.

Today EndSession takes the program's process id, runs EnumWindows with AddIfOfProcess to gather every top-level window whose owning process matches, and asserts the list is not empty. It then sends WM_QUERYENDSESSION to each window with SMTO_ABORTIFHUNG, expecting every one to agree, and afterwards sends WM_ENDSESSION to each. The failure message prints the class name of any window that refuses, which already allows for the test reaching windows other than the program's form.

My concern is that a process owns top-level windows the program never creates itself; these are probably hidden helper windows set up by the system or the toolkit, plus the confirmation when it is up. Their answer to WM_QUERYENDSESSION tells me nothing about the program. There is also an ordering hazard: once the form handles WM_ENDSESSION and the process starts to exit, the remaining handles in the list may no longer be valid, so the later sends would only time out or fail. The one window whose handling is the point of the test is the form, and the confirmation, as far as I understand it, does nothing with these messages, so leaving it out changes nothing about the outcome being tested.

I could keep the enumeration and filter it by class name, but that still gathers and carries along handles I have no use for. It is simpler to have EndSession take no argument, locate the window with FindWindowW using the class name Ostrivane.Form1, assert that it was found, send it WM_QUERYENDSESSION with ENDSESSION_LOGOFF, expect agreement, and then send WM_ENDSESSION with TRUE. FindWindowW matches hidden windows as well, which matters for the case where the session ends before the window is shown. Its search is system-wide, so a leftover instance from an earlier test could match instead; I assume the tests run one program at a time, but that is worth keeping in mind. I will rewrite the comment so it says that only the window is told, that the confirmation would also be told on Windows but ignores the messages, and why wineboot --end-session is not used.

With the enumeration gone, <utility> and <vector> probably have no remaining users in this file; I still need to check that nothing else here relies on std::pair or std::vector before dropping those includes. The call in AnEndingSessionEndsItAtOnceWithTheShortcutInPlace changes to EndSession() with no argument. program.process_id() may then have no callers, and I should look at whether the driver still needs it.

The test should still cover both branches, with the window hidden and with it shown: the form has to agree, the program has to exit with 0 within kTimeoutMs, the window must never have been shown in the hidden case, and the shortcut on the desktop has to match ExpectedShortcutBytes afterwards.